When a zero/shift or peak-hold command or a reading fails, the CLI builds its error message from command strings that are hard-coded a second time in the command runner ("ZS", "ZR", "PS", "PH", "PR", and "M", "PP", "PM"). These copies can drift from what the unit really sends. Failure messages should always name the exact command that went over the wire, taken from a single source.

Right now the unit class maps each Command to its wire text through a private helper, commandText, in the anonymous namespace. Kvt3Unit::send uses it, but nothing else can reach it. Readings already have a public static commandFor(Reading), yet runRead keeps its own table pairing each Reading with "M", "PP" or "PM". runCommand tracks a parallel text string next to the Command enum for its exchangeFailed message. So there are two spellings of every command, and a typo in the CLI would mislabel a failure without anyone noticing. I'll turn the helper into a public static overload, commandFor(Command), next to the Reading one, and update the header comment to match. send uses the overload, and the CLI asks the unit for the text in both places. runRead then shrinks to a plain list of readings, with the peak readings added only when options.peak is set.

The old helper returned nullptr after the switch. The overload will return ShiftOn instead, so a caller wrapping the result in QLatin1String never gets a null pointer for an out-of-range enum value. A test should check that each Command and each Reading maps to its expected string. It should also check that a forced failure in a peak or zero action reports that same string in the error output.